This test file is about how the game uses settings groups, but one case, the all-or-nothing file group test, drives IniFile and MemorySettings directly. It checks text layout, duplicate keys and line endings, which belong to the settings layer, not the game. Game startup is also being reshaped so the first deal starts the same way later deals do. This file should keep only the game-level group tests.

Today the file holds a case that writes a good group to an IniFile whose text has a "[CASH]" section, CRLF line ends and duplicate keys "Freak" and "freak". It checks the exact text that results: the first duplicate changes, the file's case and line ends are kept, and a new "[Levels]" section is appended. It then writes a group with the key "a=b" and expects SettingsError, with "freak" still 7 and the MemorySettings text unchanged. None of that goes through Game. The other cases here, the refused group ending a step and the child killed between deals, are about the game's use of groups. So I am taking this case out of this file rather than changing it to fit the reshaped startup. Its assertions are pure settings-layer behaviour, and they probably belong with the settings tests. I still need to confirm that duplicate keys, preserved CRLF and case, and whole-group refusal for both IniFile and MemorySettings are covered there, so the coverage does not just disappear.

On the game side, startup still writes Background, the cash keys (now built by cashgroup), until and initial in one ini.write. The remaining tests should keep pinning that one group, and that the killed child leaves cash as it stood between two deals.